When the blank setup record cannot be added because another station holds the file, the program has no way to tell the user and let them choose. It should show a "Stop" warning, "Error adding QKset". Abort ends the program at once, with no second halt box. Ignore goes on with a blank setup.

The messages module today has the numbered standardMessage boxes and haltProgram. haltProgram hands the text to MessageService::halt and then aborts. Nothing offers the Abort/Ignore choice that failures outside the numbered messages need. The Button set has no Abort or Ignore, and the Qt service cannot map them yet. I'll add a stopDialog next to haltProgram. It builds a MessageBox titled "Stop", with a warning icon, Abort and Ignore buttons, and Abort as the default. It shows the box through the current service and returns on Ignore. On Abort it calls haltProgram with empty text, because the box has already told the user everything.

For that to work, halt must treat empty text as "show nothing". The Qt service has to skip its Critical "Halt" dialog in that case, and the header comment needs to say so. The test uses a scripted service whose halt throws Halted. It should check that exactly one box is shown, with the right title, text and buttons. On Abort the halt text should be empty and there is no outcome. On Ignore there is no halt, the outcome is ok with a blank owner, and zero records are added.